The cost dialog's selling price accepts things it should not. A mark-up, cost or rate typed as "nan", "inf" or "1e308" currently parses as a number. The computed price can then come out as NaN, infinite, or far larger than the selling price field can hold, which is 9999999999999.99, and such a value can end up saved. NaN and infinities should count as not a number. A price beyond the field should produce no price at all, so nothing unholdable is written.

Right now ParseCostAmount hands back whatever std::from_chars reads, and from_chars accepts "nan" and "inf". CostSellingPrice multiplies cost by rate in Decimal, applies the mark-up and always returns a "%.15g" string. Its callers therefore cannot tell a real price from one the field cannot take. Huge inputs such as 1e308 times 1e308 can also overflow Decimal, and at the moment nothing catches that.

My fix has two parts. ParseCostAmount will reject non-finite values, so NaN and infinities follow the existing "not a number" rules: a bad mark-up counts 0 and a bad cost or rate makes the base 0. CostSellingPrice will return std::optional<std::string>. It gives nothing when Decimal throws overflow_error, and nothing when the absolute price exceeds numbers::largestExact(2). Clamping or returning "0" would hide the problem. An empty result lets the dialog show a field error and leave the stored price alone. The check uses abs, so a price below -9999999999999.99 is refused as well.

Every caller has to handle the optional. The test helper addCost can dereference it, because its inputs are sane. The dialog code needs a look so that it keeps the old text and reports an error. The unit table should pin down several cases: "nan" and "-inf" mark-ups giving "10", a NaN cost giving "0", 1e20 and 1e308 mark-ups giving none, 1e308×1e308 giving none, the negative value just past the limit giving none, and exactly 9999999999999.99 still passing.